At scales above 1, the UI kit's 1 px lines blur. This affects checkbox and value-field frames, tooltip and popup borders, and outlines drawn by widgets. Checkboxes and value fields should carry the kit's own outline: at rest, on hover, and while pressed or being edited. Hover texts should match the kit's type size and wrapping. Window borders should stay crisp, so the plugin UI looks sharp on high-DPI displays.

Today the header offers widgets and a TabStop scope, but nothing for ImGui's own frame widgets or windows. Checkboxes and DragFloat value fields draw ImGui's border. Tooltips go through ImGui::SetTooltip, and popups use ImGui's window border. Those borders are placed on logical coordinates, so at a fractional or >1 scale they fall between device pixels and smear. The meter and selectable_label in the widgets source hand-offset AddRect by 0.5 for the same reason. I'm pulling that pixel logic into a strokes header (fill_rect, outline_rect, snap_to_pixel, DevicePixelFringe), and I include it here because the new scope holds a DevicePixelFringe member.

I don't try to restyle ImGui's border. Instead, NativeFrameScope draws the frame without ImGui's border and with edges on device pixels. frame_outline then draws Palette::line at rest. While hovered, it adds the hovered outline 1 px further out, and while pressed or being edited it adds the accent. checkbox wraps this. tooltip takes a string_view, sets the body size, and wraps at 24 times it. window_outline is called last inside a popup or tooltip begun with a zero border, and strokes the border in the window's rounding. The view-mode toggle's SetTooltip calls switch to tooltip. Tests should pin that outlines land on whole device pixels at non-integer scales, and that hovered and active pick the right colour.